When an armgolem part's model file is missing or damaged, the player is never told. The failure goes only to the terminal, and the part still fights, undrawn, so a boss's blows can come from an invisible arm. A missing static mesh is already reported to the player in a "File Opne Error" box that names the path. Skinned models should be reported the same way, with one box per failed load, shown when the floor's enemies load. Once the file is back, no box should appear. This should hold for a deleted file and for a truncated one.

Today a skinned model that fails to load returns an error code such as SKIN_LOAD_BAD_FILE or SKIN_LOAD_FAILED and leaves the previous model in place. The existing skin-model tests go further and assert that "a failed load shows nothing". So when loadEnemyKindResources reaches an armgolem part whose .x file is gone or cut short, the only trace is on the terminal. The enemy kind still takes part in the fight without a body. Static meshes already raise a "File Opne Error" box with the path. The skinned path simply never does.

I want the skinned loader's failure to produce the same caption and text as the static mesh's. Matching the caption exactly, odd spelling included, keeps one message for "your data is broken" whatever the model type. Probably the box belongs where the load result is decided, so that every failure (bad path, missing file, damaged file, absurd numbers) is told once, and not at each caller. Those older tests then flip. Each failing case in the malformed-animation and number tables must now produce exactly one "File Opne Error" box, and each success none. The blanket "shows nothing" assertions go. Start-up tests that count boxes probably need another look too.

For the golem, I need a test that removes or corrupts one real sample file without damaging the checked-in sample data. The harness game folder links its top-level folders to the sample data, so deleting through it would hit the real file. My plan is a small scope object that walks the file's parent folders relative to the game dir. It replaces each link with a real directory, filled with links to what the linked directory held. The leaf file is then just a link I can remove or overwrite. On destruction it removes the top folder with remove_all, which removes links without following them, and puts the original top-level link back. Copying the data would also work but would be slow and heavy for a whole model folder.

The test looks up the armgolem_right_hand enemy kind and gets its model path from enemyModelFile. It then runs a load with only that kind flagged, followed by releaseEnemyModels. It does this twice: once with the file deleted, and once with it replaced by a truncated text x-file header ("xof 0303txt 0032" and an unclosed Frame).

In each case exactly one box must appear, with caption "File Opne Error" and text equal to the relative path. After the scope ends, the same load must produce zero boxes. That confirms the restore works and that a healthy file is never reported.